When the radar page fills its list of invoices, each row should show its own supplier name and CNPJ, even though the list may reuse one text for every repeated supplier or CNPJ. Nothing guards this today for a long list where many different suppliers and CNPJs are converted one after another. A mistake there would put another supplier's name or CNPJ on a row.

PreencherNotas builds one item per TNotaRadar in notas. The item's Caption comes from nomeEmissor and its Subtitulo from cnpjEmissor, converted with ParaQString (the CNPJ through its view()). The list probably keeps one converted text per distinct value and hands it to every row that repeats it. That kind of sharing breaks quietly when an entry is made or looked up while the store behind it is still growing. A lookup can then return a text that has since moved or been overwritten, or can match the wrong key. With only a few distinct suppliers this never shows up, so the test has to force many distinct values to be made while earlier ones are still being read.

I want a test that fills 400 notes and sizes the page at 1280 by 800. Names repeat every 150 rows. CNPJs are built with snprintf from i % 150 and i % 97, which makes every one of the 400 distinct. So the test covers both cases: many repeats of a name and a new CNPJ on every row. After the fill, it asserts that Items.Count() is 400. Then, for each row, it checks Subtitulo against that note's CNPJ and Caption against its name, tagging each failure with the row index so a mismatch points to the first bad row. I set status to 1 so every note is a normal row. The test file needs <cstdio> for snprintf.